Several gtest assertions in the tests sit in unbraced single-statement if bodies. gtest's EXPECT/ASSERT macros expand to if/else constructs, so this can trigger dangling-else compiler warnings and reads ambiguously. The tests should build cleanly without those warnings and behave exactly as before.

In the calibration test ACalibrationThatDidNotRunOrWasStoppedDoesNotPass, the check that the memo lacks " no sensor;" runs only when k.stop is not Stop::None, and it is written as a bare if with EXPECT_FALSE as its body on the same line. EXPECT_FALSE expands to an if/else internally. An unbraced outer if wrapped around it is the classic dangling-else pattern that compilers warn about, and it is easy to misread. I want braces around it so the condition plainly owns the assertion.

I am applying the same fix to the other test files too: the capture-station loop, the DoAllInProgram checks, and closeWindow. In each one I wrap the assertion body in braces. Semantics don't change, so the conditions stay as they are and the assertions still run only in the same cases. Nothing new needs testing. The existing tests should pass unchanged and compile without the warning.